The RPC response reader accepts a candidate score as a JSON number and narrows it to f32. A number too large for f32, such as 1e300 or 3.5e38, probably becomes an infinity today instead of being refused. The code that merges candidates assumes scores are ordinary numbers, and its header says they cannot be NaN because they come from JSON. An infinite score undermines that assumption. Such answers should be rejected with a clear, positioned error. Numbers that round to the largest f32, or that underflow to zero, should still be accepted.

A score that is not a number, such as `true`, is already refused with "expected f32". Nothing refuses a number that is well formed but lies outside the f32 range. The tree-based `reference_decode` in the test checks only the JSON type of each score before adding it to `set->scores`. It never looks at the narrowed value, so it would agree with a reader that lets infinities through. An infinite score would then reach the merging code, whose header claims NaN cannot occur. Infinity arithmetic, infinity minus infinity for example, is probably where that claim would quietly fail.

The test should be decided by the f32 value after rounding, not by the double before it. The tempting alternative is to compare the parsed double's magnitude against FLT_MAX, and that gets the boundary wrong. The literal 3.4028235e38 is slightly above FLT_MAX as a double, yet it rounds to FLT_MAX in f32, so a double comparison would refuse a legal score. 3.5e38, in contrast, rounds to infinity and must be refused. Clamping to ±FLT_MAX would hide bad data. Rejecting NaN gets covered by the same finiteness test.

Underflow needs no special handling. 1e-50 rounds to 0.0f, which is finite, so it stays accepted, and the test should say so explicitly. In the reader, the error has to follow the existing serde-like style: "invalid value: floating point `1e+300`, expected a finite f32", with the value printed in that exponent form and the usual "at line 1 column N" after it. The column should point at the end of the offending number. Negative values, such as `-1e+300`, need the same treatment. The reference decoder gets a matching check with `std::isfinite` on the narrowed value, so the damaged-input comparison keeps agreeing. The merger header's comment should also change: it should say the answer reader accepts only finite scores.

The cases should pin down several things. Both ends of the range are accepted, FLT_MAX and -FLT_MAX, with 1e-50 decoding as zero. 1e300, -1e300 and 3.5e38 are rejected, each with its exact message and column. I will also seed the damaged-answer comparison with an answer whose scores sit near the edge, 3.4e38 and -1e37. That way, single-digit mutations cross the f32 limit and the reader and the reference are checked against each other there.